The display module hands every long list out in two forms: as shared line tables, which the window actually fills, and as vectors of strings, which mostly only tests read. That doubles the public surface. It also means templated ...Of<Lines> structs, conversion copies, and parallel entry points such as displaySteps, loadMainDisplay, refreshMainDisplay and winningPlays that re-run work the load already does. Keep one form only: each list as a line table under its plain struct name, with one entry point per list. The window and tests should read the same results the load produces.

Today each list exists twice. AmountHistoryOf, DrawHistoryOf, WinningPlaysOf, PlayListOf, SearchSourcesOf, SelectionCombo13Of, RefreshedDisplayOf and MainDisplayOf are templated on the line type, and the plain names are aliases for the vector-of-strings form. displayLists builds the LineTable form. displayStrings, playStrings and selectionStrings then copy everything into strings for DisplaySteps. Almost every list also has a pair of entry points: amountHistory next to amountHistoryLines, drawHistory next to drawHistoryLines, previousPlayList next to previousPlayLines, and so on. winningPlays(files) does its own pass over the previous plays, even though the load already finds the winners while it builds the drop-down. I want a single form, with LineTable as the only member type and the plain names kept.

Concretely, AmountHistory holds a LineTable List3 and DrawHistory holds a LineTable List4. PlayList, SearchSources, SelectionCombo13, PreviousPlaysCombo8, RefreshedDisplay and MainDisplay become the former ...Of<LineTable> shapes. The string wrappers and displaySteps, loadMainDisplay and refreshMainDisplay go away. So do the string-only helpers: amountLine, numbersLine, recentDrawLine's neighbour recentDraws(files), forEachRecordOf, and the playStrings/strings glue. Where only the first record is needed, as in previousPlayToggles and the Combo2to4 text, a small firstRecordOf that reads one record is plainer than a callback with a limit of 1. I keep the callback-based forEachItemsOf for the full passes. assignItems leaves this file but firstRecordOf still calls it, so I need to check that another header provides it.

For the recent draws I drop the nullable pointer and take an std::optional<AmountHistory>&. The amounts' List3 is emplaced and filled in the same pass that finds the draws' amounts. displayLists keeps its fallback to amountHistory(files) when the optional stays empty. The header should say when that happens. Winning plays have one source: previousPlayList(files, winning), which reorders the drop-down's comboItems. Because winningPlays(files) used to return {} for an empty play file, previousPlayList must now set winning = {} explicitly on that path. Otherwise a caller's old contents would survive. previousPlaysCombo8 takes the PlayList it derives from, not the files, which avoids a second read.

ticketScore on PlayRecord/DrawRecord and kWinningScore move out to a dedicated ticket_score header, and WinningCheck calls ticketScore(ticketNumbers(...)) on the views. The string form of Combo13 prepended kSelectionIndent to each line, and that prefixing disappears. I need to confirm that the table the window fills already shows the indent, probably added on the window side. Otherwise Combo13 would change on screen. toggleCaptions is only used here, so it goes into the anonymous namespace. The comment on sortedOrder should name the load bench and its figures instead of a vague "past its mark".

Other files have to follow. The header drops the two-forms explanation and the removed declarations. It documents the new recentDraws signature and points WinningPlays at previousPlayList. The tests stop calling displaySteps and recentDraws(files). They get small helpers for List1, for List2 via previousPlayList, and for the search sources via searchSources(files, drawHistory(files).List4). They compare line tables, or turn them into strings through a test-side strings/texts helper. The per-line amount marker cases that went through amountLine need a new home that checks the marker through List3.

Tests should pin several things. The recent draws' List1 and the amount List3 from displayLists must match a separate amountHistory. The fallback to amountHistory must work when the draws file is missing or short. List2 must be empty for an empty previous-plays file. Combo8 must be empty when the previous list has no items, and Combo13 must still show "**" for no selection lines and the indented lines otherwise. In the window test, every list must equal the texts of the same DisplayLists tables.